Test fixtures that touch the global engine state each save and restore it in their own way. Some copy all of Engine, some only Engine.text, and some reset it to a default. This is inconsistent, so state can leak between tests. Every engine-touching test should start from and leave behind the same clean global state.

Right now TranscribeWordTest copies the whole global Engine into a private saved_ member in SetUp, then writes it back in TearDown before ClearPass. The other fixtures vary. Some copy Engine, some copy only Engine.text, and some assign EngineState{}. A few also reset RenderCursor or the audio device. Each one guards a different slice of globals, so a test that changes something outside its slice can leave it changed for the tests that follow. I want a single shared base fixture, EngineTest, that owns the save and reset, and every engine fixture derives from it.

This fixture then just inherits. SetUp still fills the builtin tables, turns off kOptionSpellCapitals and calls ClearPass. TearDown only calls ClearPass. The saved_ member goes away. One thing still needs a look: how the base's SetUp and TearDown run when subclasses override them without chaining up, for example through its constructor and destructor. Otherwise the overrides would skip the base's work. A test should confirm that a change to Engine made in one test does not show up in the next.